The hostile-names test for the agents window only proves that names which Qt could mistake for markup are displayed as written. It never checks that the name box holds the text exactly, or that saving the record writes the name back unchanged. A save path that alters such a name would go unnoticed. I want the test to show each name in the window, confirm the box holds it, save, and confirm the stored name is identical. The agent window tests also repeat a lot of setup, includes and typing code, and I want that repetition cut.

The test seeds one agent and one warehouse per hostile text. It builds a long Agentes INSERT by hand, quoting the name with testsupport::sqlLiteral, and does the same for Almacenes. For each text it types the code into txtCodigo and checks that exactly one label shows the warehouse name as written. It then grabs the window and presses F12, so the record is left without being saved. Nothing covers the editable name box or the save path, and a text that round-trips wrongly on save would pass.

For each text I check two more things. box("txtNombre")->Text() equals the text. I press F9 instead of F12, which saves the record with no edits. Then I query Agentes for that code with rows() and expect a one-element list holding the text. A name with quotes, angle brackets or entities must come back byte for byte. The grab stays before the save so drawing is still exercised. The commission-window half of the test now calls enter() on the agent editor after selectAll() instead of doing setFocus plus keyClicks plus Return. I assume enter() focuses the editor itself; I still need to check that.

For seeding I use a shared insertAgent helper rather than the hand-written INSERT, because the agents window tests all need the same minimal row. The warehouses I fill with one INSERT ... SELECT from Agentes, and a single UPDATE sets Almacen = Codigo. Copying the name inside SQL avoids quoting each hostile text a second time, and it guarantees the warehouse name matches the agent name exactly. The old seed called shareCompany() first. I need to confirm that the fixture or the helper still does this, or the company rows will probably be missing.

The includes this file pulled in for itself, such as ORBTAgentes.h, gtest, QTimer, QLabel and the string-literal using directives, should come from WindowTest.h so every window test gets them once. The same goes for box() and button(), which the agentes test defined locally and which this test now uses. Those local copies go from the other agent window tests. The pick-list file loses its commission-window part and keeps only the invoice pick list; its header comment changes to match.

What the test pins down is this: for every hostile text, one label shows the warehouse name as written, and the name box holds the text exactly. Saving unchanged leaves Agentes.Nombre equal to the original. In the commission window, one label shows the agent's name as written. A failure is traced to the specific text by SCOPED_TRACE with its description, so a regression in any one case is easy to place.